Two cursor behaviours need fixing and pinning down with tests. Creating the viewer's cursor when memory runs out partway can leave pieces behind, such as a resize listener, a key handler on the key view or an overlay sprite. It can also report success for a cursor that never got its key handler. Every failed creation should answer 1 and leave nothing behind, and a success should always be a whole cursor. Separately, the cursor does not show the busy sprite while a document loads. It should show busy from the load start until the first display, then return to the right mode for the document.

Today `pushHook` in the cursor code swallows a failed `Key_pushHook`. It only sets `c->hooked` when the push returns `Res_ok`, and tells its caller nothing. So `Overlay_createCursor` has no way to learn that the key handler never reached the view's list. It can hand back a cursor that silently misses keys, or stop partway on a later allocation without undoing the listener, hook or sprite it already set up. I am making `pushHook` return a bool. It returns true when the hook is already there or when there is no key view yet, since the document check retries then. It returns false only when the list could not take the handler. Creation can then treat that as a real failure and unwind. The periodic `documentCheck` keeps ignoring the result, because there a miss only costs keys until the next check.

For the busy state, `Fv_onLoadStarted` currently only re-arms `firstDisplayPending` while the page is still in `FvLoad_loading`. I want the cursor switched to `Cursor_modeBusy` in that same branch, not unconditionally. The start notice is queued and can arrive after a quick load has already been shown. In that case arming busy would leave the busy sprite up with no first display coming to clear it. Tying busy to the same condition that re-arms the first display keeps the two paired. I am relying on the first-display path to restore the normal mode: the cursor sprite for a Word document, nothing otherwise. The test checks exactly that.

The allocation test drives `Overlay_createCursor` under `Mem_failAfter(n)` for increasing n, after destroying the cursor made at start-up. After each call I read `Mem_failPending()` before clearing the failure. If the failure is still pending, the creation made fewer than n allocations, which means every allocation point has been covered and the loop can stop. The loop is bounded at 4000, and the test expects the end to be reached within that. A result of 0 is allowed, since some failures may be survivable. In that case the cursor must exist and the key view's hook count must be one higher, which is the case the old silent `pushHook` would break. Otherwise the result must be exactly 1, `v->cursor` null, and `Listener_hasFunction` must find no `Cursor_onResizeStart`. After every step, hooks and overlay sprites must be back to their starting counts, so a success is torn down with `Cursor_destroy` before counting. This needs the memory, listener, key, overlay and view headers.

The busy test registers the built-in images so the sprites exist, creates the cursor, and opens a Word fixture and a plain-text fixture. After settling, it checks the cursor is visible with `cursorSprite` for Word, and invisible with no current sprite for text. It then forces `page->loadState` to `FvLoad_loading` and calls `Fv_onLoadStarted`, which must still return 1 and set `current` to `busySprite` for either document. Finally it restores the old state, calls `Fv_onFirstDisplay`, and checks that the sprite returns to the document's normal mode.

One edge case is a missing key view. `pushHook` returns true there on purpose so creation is not failed for something the document check will fix later. The test asserts a key view exists, so it always exercises the real push.

I still need to look at the rest of `Overlay_createCursor` to confirm its unwinding order covers the listeners and sprite. The test will expose any gap.